The readout simulator handles its command line with its own loop and a hand-wrapped help text, while the downloader reads its options from a table. The two tools therefore accept different syntax: the downloader takes `--speed=57600`-style values and rejects a value given to a flag, but the simulator does not. Their usage text is laid out differently, and the simulator's option help has to be re-wrapped by hand whenever it changes. I want both tools to read and describe their options the same way, from one description per option, with usage text that fits an 80-column terminal.

Today `parseOptions` walks `argv` with a chain of string comparisons. A local `value` lambda takes the next argument, or calls `usage` with "needs a value" when none is left, and each branch checks its own value and calls `usage` on a bad one. `--help` prints the literal `HELP` string and exits at the point where it is met. The descriptions of `--link`, `--auto`, `--menu` and the rest sit in that string, wrapped by hand in columns, separate from the code that parses them. Nothing ties the two together, and the only way to give a value is as a separate argument.

The downloader's parser already keeps a table of rows. Each row holds a name, an optional value name, the help text and a function that stores the value and returns a complaint. That row type and its reading loop are private to that file. I'll move them into a shared `common/option_table.h` as an `OptionRow` template over the options struct. It will carry a `ReadOptions` that returns a complaint string and an `OptionLines` that produces the formatted option block. The other approach would be to keep the simulator's loop and just tidy its help text, but that leaves two parsers with different rules and two help layouts to maintain. Sharing the table means one set of rules and one formatter that wraps long help to the terminal width.

In the simulator, each branch becomes a row whose function returns an empty string on success or the same complaint text it used to pass to `usage`. The `--speed`, `--erase-ms` and `--time-scale` checks keep their conditions and messages. Flags go through a small `setFlag`, like `flag` in the downloader. `parseOptions` then calls `ReadOptions` on `argv[1..argc)` and passes any complaint to `usage`. The help text splits into a head ending at "Options:" and a tail holding the standard-input key table and the signal note, with the generated option lines printed between them.

`--help` can no longer exit from inside the loop, so it becomes a `help` field that is checked after reading. One consequence is that `--help` followed by a bad option now gets the complaint instead of the help, because the whole line is read first. I think that is acceptable. The wording of some messages probably changes too: unknown options and missing values now use whatever text the shared reader produces, not the simulator's old "unknown option " and "needs a value" forms. I still need to check how the shared reader treats a bare word when no word handler is given. The simulator takes no positional words, so it should reject them as before.

Moving the loop out of the downloader has a cost there. It used to note `baudGiven` by comparing the option name as it read, and a generic reader cannot know that. So `CliOptions` gains a `baudGiven` field that the `--baud` row sets, and `ParseCli` reads it after `ReadOptions`. The downloader's word handling becomes a callback into `takeWord`, and its usage builder calls the shared formatter in place of its own width loop.

For tests, the downloader gets a check that every usage line is at most 79 characters and that wrapping keeps whole phrases, such as "--simulate-time-scale F" and "faster than real time". For the simulator, I'd want to pin down that every option name still appears in the help and that help lines stay within the same width. I'd also check that `--speed=57600` is accepted, that a value given to `--quiet` is refused, and that a bad `--speed` or non-numeric `--erase-ms` still produces its complaint.